Reading the saved usage lines back at startup costs more than it needs to. Every id, project and model list goes through the full JSON parser, even though these files are ones this program wrote itself. The same fast path already exists in the summary reader, but only privately. Loading should be cheaper, and both readers should share one way of reading written strings back.

In this file, string_field reads a field that this program wrote. When the field is quoted and holds no backslash, it takes the text between the quotes directly. When a quoted field holds a backslash, it falls back to parse_json. Meanwhile the usage store still parses its id, project and models fields with parse_json, so the two readers have drifted apart. I plan to move the helper next to parse_json in the JSON module as written_json_string and declare it in the header. Its comment will note that an unescaped string is taken unchecked, which is acceptable because the file's checksum says we wrote it. read_summary_lines then calls it for fields[0] and fields[4]. Its behaviour is unchanged, including the nullopt result for anything that isn't quoted.

The usage reader will use the same helper for its id and project. It also gets a quote-splitting reader for the models array that falls back to parse_json whenever a backslash appears. Tests should round-trip names with and without escapes, empty names and an empty array. They should also reject an unclosed array and a trailing comma.